The X error trap only answers "did any request fail during my life", but it is now used in places where traps overlap: one is opened while another is still alive, sometimes on a second display connection. An error should count in every trap of the same display that is alive when it arrives. It should not count in a trap opened after the failing request, nor in a trap of another display. Today nested traps can lose or steal each other's errors, which hides failures or invents them.

The trap installs its own handler on construction, because a toolkit may have replaced it, and restores the previous one on destruction. I believe the failure record is a single shared record rather than one per trap, and it is probably keyed to nothing. So an inner trap can clear or consume the outer one's error, and an error on one display shows up on another. I want each trap to keep its own count, errors_. I also give it an outer_ link to the trap that was innermost before it, which makes the traps a stack. That matches their stack-only lifetime, where the last one made goes first. The handler, RecordXError, becomes a friend and walks that chain, bumping the count of every trap whose display matches. That way an error counts in all the live traps of its display.

Failed() has to flush pending errors with a sync, so it catches errors that are still in flight. The hard case is an inner trap made after a failing request whose error has not arrived yet. The inner trap's constructor must sync before it joins the chain, so that the earlier error lands only in the outer trap. A trap on another display would also be in the chain, but the display comparison skips it. I want the header comment to say all this, and since the header moves under a linux subfolder, the test's includes need updating.

The test should pin down four things. An error from before the inner trap does not show in it, and the outer trap still sees it. An error made inside the inner trap shows in both the inner and the outer trap. It stays out of a live trap on a second display. A fresh trap made after the earlier traps have ended reports clean.